The FTP client only works over IPv4. Passive mode always sends PASV and active mode always sends PORT, so a server reached over IPv6 cannot transfer at all. Passive data connections also rely on the host name rather than the address already connected to. Nothing reports when a passive reply names some other host. Uploads trust the 226 reply and never check what the server actually stored. Transfers should work over IPv6 and with IPv4 servers that lack the extended commands. Passive data should reach the server in use, and the caller should be told when a reply points elsewhere. Where the server can report a stored size or digest, an upload should fail if that differs from what was sent.

Today `OpenDataConnection` has two paths. In passive mode it sends PASV, takes the port from the reply with `PassivePort`, and connects to `data.Host`. `CreateDataConnection` filled that in from `Host`, the name, so the lookup runs again and could land on another address. In active mode it listens and sends PORT built from `LocalAddressText()`. Neither command can carry an IPv6 address. `UploadSteps` sends the file, closes the data socket and returns whatever `ReadFinalReply` says, so a truncated or mangled store still counts as success.

I plan to split the passive path into a port request and a connect step, and give active mode its own function. For the request, I use EPSV first because it carries only a port and works on both families. RFC 2428 says a server that does not know EPSV answers 500 to 502. On IPv4 I then fall back to PASV and remember the refusal so that later transfers go straight to PASV. On IPv6 there is no fallback, since PASV cannot describe an IPv6 address, so the flag is only ever set for IPv4. I still need to check where that flag is cleared on reconnect, because a new connection may reach a different server. Active mode listens on the peer's address family. On IPv6 it sends "EPRT |2|address|port|", and on IPv4 it keeps sending PORT, which older servers understand.

The connect step uses `PeerAddress().Text()` rather than a fresh lookup of `Host`, so the data goes to the machine the control connection talks to. When a proxy is in use, the peer is the proxy, so the host behind it stays as `Host`. A PASV reply still names an address. I do not follow it, but I parse it, and if it is missing, unparsable, or not the same host as the peer, I raise a note. The note says which address the reply named, or "no address", and the peer I am connecting to. A server behind NAT produces exactly that, and the caller should be able to see it. Overwriting `data.Host` with an address text might affect whatever name the data connection's TLS check uses, so I need to look at that before relying on it. The old comment in `CreateDataConnection` about the certificate name no longer fits once the host is replaced later, so it goes.

For upload verification, I read the server features before creating the data connection, while the control channel is idle. I then pass a byte tracker into `SendFile` so it counts, and in binary mode hashes, exactly what went out. In ASCII mode the server may rewrite line ends, so no digest is kept and line ends are counted instead. That lets a size comparison still make sense. Verification runs only after a good final reply, and `VerifyUpload` reports the result through the note event.

Other parts have to move too. `Listen` needs a family argument, the socket session has to handle IPv6, the header needs the new members, and the note event must exist. The existing scripted tests that answer PASV directly must first answer EPSV, either with a 229 reply or with 500 or 502.

The tests should pin down several things. An IPv4 server that answers EPSV with 500 gets exactly one EPSV, followed by PASV for each of two downloads. A PASV reply naming 10.1.2.3 still delivers the data from 127.0.0.1 and produces the matching note once per transfer. A 229 reply works directly. Upload tests should cover a size or digest match, a mismatch that fails the upload, and a server without SIZE, which yields "not verified".